When the map host doesn't wire up its optional refresh callbacks, a right-click order on the map can skip the cell owners' recount and the territory fence rebuild. Sending a party should always leave ownership and fences up to date, whoever hosts the map cells.

Right now MapRightClick, after setting the party's destination and sending it, calls the recount and the fence rebuild only through two optional std::function members on MapCellsHost. Only CZGlobalMap's constructor fills both, with lambdas that just forward to UpdateCellOwners and BuildTerritoryFences. Any other host, such as a test host, silently skips whichever it leaves empty. These hooks only pass through to the real refresh functions, so I'll call UpdateCellOwners and BuildTerritoryFences directly, including map_refresh.h for them. Then I'll drop the two members, the functional include, and the lambda wiring in CZGlobalMap. The early returns for the selected cell and impassable cells should still skip the refresh.

The test currently counts calls by replacing the hook, and that no longer works. Instead it should plant a sentinel, g_CellOwners[0].owner = 99, that any real recount overwrites. It checks the sentinel survives the no-op clicks and is gone after a real order. Because a real recount now runs, the test has to set its state through a person in transit at (3, 5) instead of poking that cell's equipment flag by hand. It must still check that the emptied cell's flag lands at x*16+y.